The name of the user's configuration folder ("Selkan") is written out separately in the XDG config path code and in the Qt settings registry, so the two could drift apart. Callers that open a profile also have to put together the program folders, the user config directory and the file name themselves. One shared folder name and a single call that picks a profile's read and write paths are wanted.

Today UserConfigDirectoryFrom builds either $XDG_CONFIG_HOME/Selkan or ~/.config/Selkan with a literal "Selkan". The QSettings-backed registry passes its own literal "Selkan" as the organisation name. Nothing ties the two together, so renaming the folder in one place would quietly split the user's profile copies from the registry file. I will use one shared constant, kUserFolderName from platform/user_folder.h, in both places. The QSettings side needs it as a QString through QString::fromLatin1.

CProfileStore::OpenInProgramDir currently builds a ProgramFolders from ProgramDirectory() and ProgramDirectoryIsInstalled() before it calls ChooseProfilePaths. I will add ProgramProfilePaths(fileName), which passes CurrentFolders() and UserConfigDirectory() to ChooseProfilePaths, and declare it next to ChooseProfilePaths. The store then compares paths.write against ProgramDirectory() + fileName directly. ChooseProfilePaths keeps its explicit parameters so tests can still feed it fake folders. A test should check that the XDG and HOME branches both end in the shared folder name. It should also check that an absolute XDG_CONFIG_HOME takes priority and that an empty HOME still gives an empty result.